Every desktop in the end-to-end test harness starts its own Xvfb server and waits up to 20 seconds for it to report a display number. The test command already runs under xvfb-run, so the harness should use that display (from DISPLAY) instead of starting another server. If DISPLAY is unset, the desktop should come up without a display, as it does today when Xvfb fails. A window manager, when requested, must still be waited for properly, even though desktops now share one display. It also matters that teardown closes the programs before the window manager that manages their windows.

Today the constructor calls startDisplay. That launches Xvfb with -displayfd 1 and reads its stdout until a newline arrives, the process dies, or a 20-second deadline passes. It builds m_display from the number, then optionally starts openbox and polls xprop until _NET_SUPPORTING_WM_CHECK appears on the root. Openbox shares that same deadline. The destructor queues m_windowManager and then m_xserver at the end of m_processes for shutdown. Because the test command already provides a display through xvfb-run, the extra server per desktop is redundant.

I'll read m_display from qEnvironmentVariable("DISPLAY") and treat an empty value like an invalid bus, returning early. The Xvfb code goes away, along with m_xserver and its header declaration. Only the window manager part is left, so I'll rename the function startWindowManager, and it gets its own 20-second QDeadlineTimer. If the manager doesn't come up, I clear m_display so the desktop still reads as having no display. A simpler option would be to keep the early return in the same condition, but the bus permissions must be set first. I also want the manager's failure to be the only thing that undoes the display.

The subtle part is that the display now outlives any single desktop. An openbox from an earlier desktop leaves _NET_SUPPORTING_WM_CHECK on the root. The existing readiness poll would then succeed at once, before the new manager is running. So before starting openbox I remove that property with xprop -root -remove. The poll then only succeeds once the new manager sets it. In the destructor, the window manager is still moved to the back of m_processes, so it is terminated after the windows it manages are gone. I'll add a comment saying this, because the ordering is now the point rather than a side detail next to the server. The header comment should also stop claiming that each desktop has its own X server: tests can now see each other's windows. Any test that relied on that isolation needs a look.

A test should check that a desktop built without DISPLAY reports no display. It should also check that two desktops created one after another with a window manager both wait for their own openbox, with the second not passing on a stale property. The build's test invocation probably needs confirming that it wraps the run in xvfb-run.